There are two problems in the game window. First, when the state of the game's sounds is refreshed and a sound's content has changed in the meantime, the record updates but the shown format and length stay stale until something else forces them to be read. Those rows should be read again whenever their content has changed. Second, before replacing from a folder, the list of matches is cut short, so the user cannot see every pairing. It should be complete, sorted by path, and readable in full before anything is chosen.

Right now `refreshStates` waits for the listing, then calls `model_->setRecord(folder_, files)`, invalidates the filter and shows the summary. It never checks whether a file's content differs from what the row last knew, so the format and length a row shows can describe sound that is gone. `afterRun` already handles the same need for files a run changed: it collects (row, gamePath) pairs and reads their infos off the GUI thread behind `QPointer` and the `stop_` flag. I'll pull that tail out into `readInfosAgain(changed)`, which returns at once when nothing changed. Then both `afterRun` and the refresh use it, instead of copying the concurrent read.

In the refresh I have to compare before `setRecord` overwrites the old record. For each listed file I find the row from the path relative to `folder_`, the part after `folder_.size() + 1`. I count it as changed when the row had no record or when its `currentHash` differs from the new one. Rows that are not found (row < 0) are skipped. The read happens after `setRecord`, so the rows are current when their infos land. The early return on an unlisted result or a stopped refresh stays as it is, so no read starts for a game that is no longer shown.

For the folder replacement, `CmdReplaceFromFolder_Click` stops at `kShown = 30` lines and adds "… and N more". I'll list every match and sort the lines so they read by game path. The comment will say that a long list shows its start and all of it in the question's details. I still need to check that the question puts the text somewhere scrollable, so it doesn't grow without bound. A test should cover both cases. When a sound's content is changed outside the program and the window refreshes, its row shows the new format. When more than 30 sounds match, all of them are offered, in sorted order.